When the sealed database password in sys.ini ([db] pwd) has been changed by hand, or was sealed with another machine's key, the program does not notice. It treats the bytes as the older plain form and sends the resulting garbage to the server as the password. The user then sees only a confusing login failure. Instead, the program should not try the connection at all. It should report plainly that the password in sys.ini's [db] pwd was changed or was not sealed with this machine's key, and ask the user to set the password again.

Right now `ConnectionSettings::fromIni` reads the password through `ReadProtectedIni`. When the sealed box does not open, `unprotectText` falls back to the older base64-of-GBK form and returns `fromGbk(sealed)`. A tampered or foreign seal is random bytes, so that fallback turns it into nonsense text, and `connectDb` sends it to Postgres as the password. The caller cannot tell "decoded" apart from "failed to open". I am giving `unprotectText` an overload with a `broken` out-flag. It still returns older-form text when that text survives a GBK round trip and has no control characters, or when the value is shorter than the seal overhead. Otherwise it sets the flag and returns an empty string.

In this file, `fromIni` calls that overload on the raw ini value and still builds the settings through `atServer`. It also records which host, port and login came with the broken seal, in a file-local `brokenSeal()`, and clears that record whenever the seal opens. I could add a flag to `ConnectionSettings` itself, but then every other way of building settings, such as `testServer`, would have to carry it. Keying on host, port and login limits the refusal to exactly the settings read from sys.ini. `connectDb` refuses only when the settings are for a server, the password is still empty, and all three fields match the record. If someone fills in a password later for the same server, the connection goes through. The local SQLite path returns before touching the record, but the `server` check keeps it unaffected.

The refusal throws `DbError` with `brokenSealText("sys.ini 的 [db] pwd ")` and the code `EDatabaseConnectionError`, so it shows up like any other connection failure. CompareEngine's a.txt decoding gets the same treatment with its own location text. The test should seal a password, change one character, check that `unprotectText` returns empty with `broken` set, and check that `fromIni` gives an empty password. Opening the connection should fail with exactly "EDatabaseConnectionError:" followed by the sealed-text message. The a.txt decode should fail with its message, and an older base64 value should still read back with `broken` cleared.